The scene tests check material ids by counting them along sample rays. They never give a picture of what the camera actually sees, so when a count looks wrong it is hard to tell which object is misplaced or missing. I want an opt-in test, off by default because it is slow, that renders the scene from the renderer's camera at reduced resolution. It should colour each hit by its material id, shade it by the surface normal, and write an image I can open. It should also fail if any hit reports an id outside the known set.

The existing scene tests, such as SceneBackground.PanelAndBlocksInTheWorld, build ray origins and directions on the CPU. They pass them to glsl_eval with a small bench_eval body that marches scene_sdf, then assert on how often each material id comes back. That pins totals, but a wrong total only says something changed. To see where a panel dips under the road, or which part took the wrong id, I need an image from the same viewpoint the renderer uses.

I'll add a disabled gtest, DISABLED_SceneDebugImage.MaterialIdsFromTheCamera, so normal runs skip it and it runs only with --gtest_also_run_disabled_tests. Marching a whole frame through the bench on a software rasteriser is probably slow, so I drop to 480×270, a quarter of 1920×1080. Each ray goes through the centre of the full-resolution pixel it stands for, which means scaling by 1920/width before the usual (2p − res)/1080 mapping. For the camera I rebuild the look-at frame on the CPU. Eye is (−2, 1.25, −4.5) and target is (0.2, 0.25, 0). The up vector is tilted by 0.31 in x. The focal length is 3. These values need checking against the renderer's shader. If they drift, the picture is misleading but the test still passes, which is acceptable for a debugging aid.

The GLSL side marches up to 256 steps or until t reaches 50. It starts at t = 0.1 and accepts a hit when |d| < 1e-4·t. On a hit it takes a tetrahedral central-difference normal with h = 0.001. It returns the id, the dot of the normal with a fixed light direction, and t. A miss returns id −1, which becomes sky blue. Hits get a flat per-id colour scaled by 0.35 + 0.65·max(0, n·l), so shapes read clearly without any real lighting.

The id palette follows the comments I have for each material: floor/default, paint, light parts, block cores and plates, black, light panel, sphere light, guard rail, tilted panel, helmet, rims, ground, and 21 for yellow. Anything else renders magenta and bumps a counter. The one assertion on the ids is that this counter is zero, so a stray id still fails the run. Two edge cases matter. The bench's row order runs from the bottom while PNG rows run top down, so I flip j when writing. I also clamp each channel to 1 before rounding to a byte.

To write the file I pull in stb_image_write with STB_IMAGE_WRITE_STATIC and the implementation define at the top of this translation unit. That avoids a separate object file and keeps the symbols local. I still need to confirm the stb headers are on the test target's include path under stb/. The output goes to out/scene_ids.png, two levels above INTRO_SHADER_PATH, so it lands beside the shader's folder. I create the directory first, assert that stbi_write_png returned non-zero with the path in the message, and print the path. I need <cstdio> and <filesystem> for this.

The file has no 3-vector type of its own, only Vec4 for the bench, so I add a tiny Vec3 with sub, cross and normalized inside the anonymous namespace. That is simpler than overloading the Vec4 array type for the camera maths.